Real numbers cannot yet be turned into text the way the original program wrote them in its general format. A rainfall equation looked up for a station should fill K and the other fields as "10224,81", and a saved project should contain "K:10224,81". That needs at most 15 significant digits, no trailing zeros, no thousands separator, and the current decimal separator. An exponent should appear only below 0.0001 or past 15 integer digits, and exact halves should round away from zero. Infinity and NaN should be refused. Without this, looked-up values appear on screen, in reports and in files in a different form.

The conversion module already has formatFloat, formatDuasCasas and formatFixo. All of them build on arredonda, which rounds to a fixed number of decimal places. None of them counts significant digits. The lookup path now needs exactly that: it writes K, a, b, c and the coordinates into the entry form, and from there into the report and the project file. The general format keeps 15 significant digits wherever the decimal point falls, drops trailing zeros, and switches to exponent form only outside a fixed range. I cannot get this by picking a number of decimals for formatFixo.

The obvious shortcut is a printf-style %.15g, or std::to_chars with 15 digits. Either one rounds the binary value with the library's tie rule, which goes to even. A value like 1234567890123.125 is exactly representable, so it is a real tie, and it would come out ending in 2. The required rule gives 13. So I will expand |valor| exactly with to_chars in scientific form, at a precision large enough for the full expansion of any double (1100 digits). Then I cut it to 15 digits and round by hand, looking at the sixteenth digit. That fits the existing error style: a to_chars failure raises EOverflow.

Several edge cases drive the layout. A carry through a run of nines can add a digit, so the digits become "1" and the exponent grows. Then 9999999999999999 becomes "1E16" and 99999.99999999999 becomes "100000". Zero and negative zero both return "0" before any expansion. Infinity and NaN raise EInvalidOp. Exponent form is used when the exponent is below -4 or at least 15: 0.0001 stays fixed, 0.00001 becomes "1E-5", and 999999999999999 stays fixed while 1E15 does not. In fixed form, small values get "0," plus leading zeros. Whole values are padded with zeros up to the integer count. The separator comes from configuracaoRegional() at call time, and the header comment documents all of this.

The tests should cover each of these cases. They should show that the double nearest 0.1 still reads "0,1" and that the double of 1234.568 reads back whole. They should check 1/3 and 2/3 at 15 digits and negative ties going away from zero. They should check the exponent thresholds on both sides, the carries, and the three non-finite values throwing. Under point-separator settings, the output should follow the current separator, including inside the exponent form "1.5E-7". The project and report tests for the lookup then check "10224,81" end to end.